The chart view in the result window has three gaps. Each sign box has notes worth reading, such as what occupies it, but hovering a box shows nothing. When the desktop switches palette, for example light to dark, the square keeps its old colours until the window is reopened. Its size is pushed in from the main window as a zoom factor, so the chart does not simply fill the height it is given. Hovering a sign box should show its notes. The colours should follow the desktop live. The chart should take the width its given height calls for.

Today the view's size hint scales by `preferredZoom_`, and the main window sets that value through `SetPreferredZoom` based on its own size. That couples the window's resize logic to the view's geometry, and the view never learns the room its layout actually gives it. I am dropping that setter. The view's vertical size policy becomes Expanding. In `resizeEvent` it computes the zoom from its own height against `NaturalSize(1).height()`, kept at least 1. It calls `updateGeometry` only when that value changes, so the width hint follows without a resize loop. The window's zoom code, and the `QResizeEvent` include it needed, go away.

For the notes, the view stores one QString per sign, with each line converted from UTF-8 and joined by newlines. `frmMain::ShowChart` passes the document's box notes alongside the captions. A point maps to a note by testing `layout_.signBoxes`, so hit-testing uses the same scaled rectangles the painter draws. Overriding `event` for `QEvent::ToolTip` lets me hide any tooltip and ignore the event when the point is outside every box or the box has no note. Returning an empty string there keeps `NoteAt` easy to test. The header needs `QHelpEvent`, `<array>`, `<string>` and `<vector>`.

For colours, `palette_` is taken from `SystemPalette()` only in the constructor. A `PaletteChange` on the widget may never arrive, because the view sits inside the result view's own palette, which can mask a new desktop palette. So I also install an application event filter and react to `ApplicationPaletteChange` on `qApp`. Both paths refresh `palette_` and repaint. Tests should check that `NoteAt` returns a box's joined lines inside it and an empty string outside. They should check that a taller view yields a wider size hint while the zoom never drops below 1. They should also check that a palette change refreshes `Palette()`.